When drawing is clipped to a band of rows, lines and text that fall outside the band still cost full per-point or per-glyph work, even though nothing reaches the band. Drawing that cannot touch the clipped rows should be skipped cheaply, with the rendered output unchanged.

Today `drawLine` steps through every point from `from` to `to` and calls `plot` or `stampPen` on each. Those calls discard pixels outside `clipTop_`/`clipBottom_`, but the work is still done. Likewise `textOut` decodes and draws every glyph, even when the whole cell is above or below the clip. I keep the stepping in `drawLine`, because the line still has to be traced correctly through rows it skips. Rows within `margin` of the clip still plot, since a wide pen stamped there can reach into the band; I should confirm `margin` covers the pen's full reach. Outside that window I only step. Once `y` is past the window on the side `stepY` moves towards, I break out of the loop, because the line cannot come back. When `stepY` is 0, a row above the window ends the loop at once. A row below it only skips plotting, which is still correct. I still need to check what happens after the loop, such as an endpoint plot, so that breaking early changes nothing.

For text, a glyph fills at most its cell's `pixelHeight` rows. A cell whose rows all lie outside the clip can therefore return before decoding anything. I need to confirm `textOut` has no side effects after its loop, such as advancing a position. The row-clip test should add a line that crosses the clipped rows going down and then comes back up. That pins down that the early exit does not cut off later segments or drop pixels inside the band.